The login password is kept in "registry.ini" in a form that can be turned straight back into the password bytes, and the image-password history in "murkw.hst" is read and written with all the other settings before anyone has logged in. I would like the login password kept only in a form that can check a typed password but never give it back, and the password history handled only once the login has let the user in. Passwords set in earlier versions must still be accepted at the next login.

Today SaveLoginPassword stores the password through EncodeLoginPassword, two characters from "0" to "?" per byte after a RotateRight scramble. DecodeLoginPassword reverses it, and the comment itself says it is only a scramble. LoadSettings also reads "murkw.hst" into PasswordHistory, and SaveSettings writes it, long before the login window runs. I want the stored form to be an Argon2id verifier, made by a separate login-password unit (MakeLoginVerifier), so the declarations of EncodeLoginPassword and DecodeLoginPassword go from this header and SaveLoginPassword's comment says what it now stores.

The history should move to a file object owned by the main form (TPasswordHistoryFile), loaded after the login window lets the user in. It is keyed from the login password that the dialog hands over, which is why the dialog has to keep that password and say whether it was just set. So LoadSettings and SaveSettings stop touching "murkw.hst", and their comments here must say so. With the history gone from the settings writer, every file the writer touches is made private, so the per-file access argument of WriteValues and WriteKeys can go.

Edge cases: a stored form left by an earlier version has to be recognised and checked the old way, then replaced at the next login, as the comment on StoredLoginPassword will say. MaxPasswordBytes stays 512 so a new password still fits older versions' limit. Tests should pin down that SaveLoginPassword writes a verifier rather than the old two-characters-a-byte text, that an old stored form still lets the user in, and that neither LoadSettings nor SaveSettings reads or writes "murkw.hst".